The one-line diff view's tests are split in two. One checks selecting and copying. The other checks how marks colour a line, how plain text resets that look, and how line and paragraph separators lay out. Because they are separate, nothing checks the two behaviours together. Nobody checks that replacing a marked line that has a live selection with plain text clears the selection and also returns every character to the common look. I want one test that covers the view's behaviour end to end, so a regression where selection and marks interact gets caught.

Today there are two slots. `marksAndSeparatorsOnTheOneLine` builds its own `LineDiffView` and never sizes it. It sets "a bc" with a `MarkedLook` whose mark list was made with two entries and shrunk to one, and expects `Looks` to read "kurr". It then calls `setPlainText` with the same text and expects "kkkk". Finally it sets a line containing U+2028 and U+2029 and requires `XOfPosition(k)` to be strictly greater than `XOfPosition(k - 1)` for every k from 1 to the text's size. `selectAndCopy` works on a view resized to 400 by 25. It triggers the first action of the context menu and checks the clipboard holds "hello world". It then calls `setPlainText("next")` and asserts `hasSelectedText` is false. That last check relies on whatever selection was left over from the copy, and it is made on a line that never carried marks.

The gap is that the path which swaps a marked line for plain text is tested only for looks, never for selection. The path that drops the selection is tested only from an unmarked line. If resetting the marks and clearing the selection ever drifted apart, neither test would notice. I could add a selection step to the marks test. But that would duplicate the view setup and sizing that `selectAndCopy` already does. Folding both into one slot on the one sized view is simpler. The comment can then describe the whole one-line view in one place.

In the merged test, after the copy check, I set the marked "a bc" line and keep the "kurr" expectation. Then I press Ctrl+A so a selection exists right before the replacement, instead of leaning on the earlier one. Then `setPlainText("a bc")` must leave no selected text and give "kkkk". Reusing the same text matters: only the kind of content changes, so any difference in looks comes from the marks being dropped, not from new characters. The separator check goes last and is unchanged. Its expectations do not depend on the earlier state.

One edge to keep is the shortened mark list, since a character past the list's end has to count as no mark. Another is that Ctrl+A on this view really selects the whole line. If it did not, the no-selection assertion would pass trivially, so it is worth confirming the shortcut is handled there. The `Looks` helper and `XOfPosition` are already used by both tests, so probably nothing outside this file needs to change.